On Windows, a catalog stored in a folder whose name has non-ASCII characters, such as a folder named in Chinese, is not found or is misread. Catalog lookup should work for any UTF-8 folder name, so that users with localized paths can load their catalogs.

ReadCatalogFile takes a UTF-8 path as a std::string and passes it straight to std::filesystem::status. On Windows, a path built from narrow bytes is read in the system's code page, not as UTF-8. So a name with Chinese characters gets mangled, status probably reports not_found, and the function quietly returns an empty optional as if there were no catalog. The later ReadSmallFile call takes the same string. I still need to check whether it already converts properly, since the stat and the read have to agree.

SystemFile in base already has PathOf, which turns a UTF-8 string into a proper filesystem path. I'll wrap the status call with it rather than write another conversion here. The error messages keep using the raw path string, so they stay readable. A test should create a catalog inside a folder with a non-ASCII UTF-8 name and check that it is found and read, not reported missing. It should also check that a directory with such a name still gets the "is a folder" error.